The todo-editing dialog opens files and folders directly through Qt's QFileDialog static functions. The options dialog, the save chooser and the print dialog's output-file picker are all moving to one shared file chooser. This dialog should use that same chooser, so that every file and folder prompt in the program looks and behaves the same.

Right now ChooseFile falls back to QFileDialog::getOpenFileName with the caption "Open", the start file and the filter. ChooseFolder falls back to QFileDialog::getExistingDirectory, starting at QDir::homePath(). In both, the fallback runs only when no test chooser has been installed through fileChooser() or folderChooser(). I keep those injection points untouched, because tests rely on them. I only swap the real fallbacks for FileChooser::OpenFile and FileChooser::Folder from library/ui/FileChooser.h. Each takes a request of parent, caption, start and filter. For a folder the filter is empty.

One snag is that this file already has a local type called FileChooser, the alias behind fileChooser(). So the library namespace has to be written as ::FileChooser to reach it unambiguously. The QFileDialog include can go, but QDir is still needed for the home path. A test should probably check that the installed choosers still win over the real dialogs and that they receive the same start file and filter as before.